The file-mode helper the tests use to check permissions sits in a small header of its own, which every test that checks a mode has to include separately. It should come with the test support the tests already include. The personnel export test should also check that the written CSV is owner-only as soon as it exists, before the checks on its contents.

Today this test includes support/FileModes.h only to reach testsupport::modeOf. It checks the CSV's mode after the content and encoding checks, just before `okEnabled`. The helper is moving into the testsupport header that also holds TestDatabase, which this test already includes, so I drop the FileModes include here. Probably the other tests that use modeOf lose that include too, and the header itself should go, but that still needs a look across the project. The helper returns "missing" when stat fails. Under the tests' umask 022, a writer that leaves the mode to the umask gives "644", so expecting "600" still tells a private write from a plain one.

I move the mode check up beside the other checks on where the file went: the suffix the dialog adds, and that the bare chosen path does not exist. That keeps the write checks together, and if the file was never written, the first failure reads "missing" rather than a confusing content mismatch from readFile. The remaining assertions keep their order. The trailing comment on `okEnabled` only needs re-aligning. The test should pin down that the CSV at the chosen path plus ".csv" has mode "600".